Every codec entry point (ReadPNM, ReadJPG, WriteJPG, the PCX, BMP and TIFF calls and the no-reader fallback) repeats the same opening checks by hand. These are the thread state, the caller's pointers and the handle. The copies can drift apart. They should share one definition so every entry point fails the same way, with the same error codes.

Today most entry points open with the same three steps. First it bails out if ISThreadState() fails. Next, if the caller's required pointers are null (width/height, sometimes bitCount, or image for WritePCX), it records IS_ERR_PARAM under the function name and returns. Last, it calls ISCheckHandle, which records 5 for a null handle and 38 for an invalid one. The writers for JPG, BMP and TIFF skip the pointer step. I want one inline helper next to ISCheckHandle in the header. It takes the function name, a bool saying whether the arguments are bad, and the handle. It returns false once the error is recorded, so each caller returns its own failure value: nullptr or 0.

Passing a precomputed bool is better than a variadic pointer list, because the checks differ per call, and WritePCX tests image rather than width and height. Writers with nothing to check pass false. The order has to stay thread state, then parameters, then handle. Then a null width together with a bad handle still reports IS_ERR_PARAM and not a handle error. Tests should pin that precedence, the code recorded for a null handle, and that writers given false still reject bad handles.